Today the Python module can report per-frame QP maps, motion vectors and plane samples, but nothing about how each picture was actually coded: the macroblocks or coding units, their sizes, prediction kind, partitioning, transform size, intra mode and bit cost. Users analysing encoder decisions need this per frame, and for many frames at once in a single array, without reconstructing pictures. When the running FFmpeg cannot supply it, or the session was opened with `coding_blocks=False`, the error should say clearly why and what to do.

The binding layer already turns session data into numpy structured arrays. `frame_table` builds one by hand with memcpy into rows, and elsewhere a `structured_array` helper takes field names, dtypes, offsets, a row stride, a pointer and a count. Single-frame queries go through `fetch_frame`, which gives me a `CachedFrame` record. Batch queries use `plan_batch`, and the decoding runs in `without_gil` with `poll_for_interrupt`. The session side now keeps a `coding_blocks` vector of `CodingBlock` per record. There is also a batch helper, `decode_coding_blocks`, that decodes syntax only and returns `FrameCodingBlock` rows: an int32 frame followed by the block. What is missing are the two entry points the module binds, `get_coding_blocks` and `get_coding_blocks_batch`.

Both need the same two checks, so I put them in one helper. The first check is whether the FFmpeg underneath can export block structure at all, using `coding_blocks_supported()`. If it cannot, that is an environment problem, so I raise a runtime_error. The message includes `av_version_info()` so users can see which FFmpeg they actually loaded, and it tells them to rebuild with mbgauge's own FFmpeg, not MBGAUGE_FFMPEG=system. That call means pulling in libavutil/avutil.h inside extern "C". The second check is whether the session itself exports blocks. That is the user's choice, so it gets a py::value_error that tells them to reopen with coding_blocks=True. The order matters: a missing FFmpeg capability should win, because reopening the session would not help there.

For the array layout I describe the struct in place rather than copying fields. The field offsets come from offsetof on `CodingBlock`. In the batch case the block sits inside `FrameCodingBlock`, so each offset is shifted by offsetof(FrameCodingBlock, block). The stride is sizeof(Row), so padding in either struct costs nothing. A template over the row type with a `with_frame` flag covers both calls: the frame field sits at offset 0 and is int32, which matches the struct. The dtypes follow the docstring the module advertises: x, y, w, h, qp and bits are "=i4"; kind, partition and transform are "=u1"; intra_mode is "=i2". These have to match the member types of `CodingBlock`, which I still need to check against its header. A mismatch would silently misread the data. I am assuming `structured_array` copies the rows rather than viewing them, because the vector in the batch path dies on return. I need to confirm that before relying on it.

For the single frame I pass `record->coding_blocks` with block offset 0 and no frame field. The shared_ptr keeps the record alive during the build. For the batch, the plan already maps repeated frames to one decode, and `place_of_row` expands them back into the requested order. An empty frame just contributes zero rows, and an empty request should still give a typed empty array.

Tests should pin down several things. The dtype names and order should be exactly those above, with `frame` first in the batch. Batch rows for a frame should equal `get_coding_blocks` for that frame. Repeated and unordered frames should come back in the requested order. A session opened with coding_blocks=False should raise ValueError. Running against a system FFmpeg should raise RuntimeError that names the version. Kind and partition values should index BLOCK_KINDS and PARTITIONS.